Every period report chooses its text form and HTML template by passing two bare string literals wherever it builds its layout. Nothing records which fields a report actually fills. The refund act is one example. Its goods lines also read the PrintCategory, PrintTovar and PrintDepName options from the template by hand to decide where the names go. As a result, nothing can check a report's field names against its form and template. Each report should declare its form, its template and the fields it sets in one place, and the option-driven fields should be handled the same way in every report.

Right now ActLayout in the refund act returns a TReportLayout made of two paths. The one-shift act uses "AktVozvr2.frm" with "Акт возврата.html", and the period act uses "AktVozvrPr2.frm" with "Периодический отчет о возврате.html". The field names that TRefundAct sets are scattered through its methods, and no declaration lists them. GoodsLines is the odd one out. It fetches ParamRep() from the HTML side, reads three option values, and only calls SetHtmlText when a value is non-empty. The frame can't tell that those three names are fields at all.

I'm moving this report onto a per-report field declaration, the same as the other period reports: coupons, agent and mobile statements, contracts, fuel receipt and pumping. The declaration lives in its own header and carries the Form and Template names plus the field list. For the refund act that header is AktVozvrReportFields.h, with kRefundActFields for the one-shift act and kPeriodRefundFields for the period act. ActLayout picks one of the two by oneShift. It builds the paths from fields.Form and fields.Template and points Fields at the declaration, using designated initializers, since Fields comes after the other layout members rather than right after the two paths. I considered keeping the literals here and attaching fields on the side, but that leaves two sources for the same filenames, which is the drift I'm trying to prevent.

For the goods columns I call frame_.SetHtmlTextAtOption with the option name. I expect it to look up the option and do nothing when it's empty, which keeps today's behaviour when a template doesn't place a category, goods or department. It also lets the declaration list those entries as option-driven template fields, as the tiny test fixture does with its Goods entry (ByOption). The three local strings go away, so the lookup now happens once per refund line rather than once per GoodsLines call. That should be cheap, but it's worth a look.

The declaration has to name every field this report sets, including Trk, GSM, Kolvo, Price and Summa, or a stricter frame will reject them. The tests need to pin down three things: that a layout built from the declaration resolves to the same form and template files as before for both shift modes, that an empty option writes nothing, and that a set option places the value where the template asks.